When the controller is in a free run, its reports keep arriving, so the silence-based time-out never fires. An answer the tool is owed can then wait forever behind the stream. Waits for a reply should give up after a bounded total time. Waiting for a run's end should stay unbounded.

Today Session::Await fails only when the controller stays silent for the time-out or the link is lost. A free run sends reports continuously, so any await for some other answer keeps seeing bytes and never times out. The fix I want puts a total bound on Await: twice m_opts.timeoutMs, counted from the start of the wait. Past that bound it fails with kExitTimeOut and a message saying the controller kept sending. It also reports how many bytes came meanwhile. The elapsed time already gets computed for the progress line, so I compute it once at the top of the loop. The bound applies only when timeoutMs is positive. Run's wait for the end of the run is legitimately long, even with its time-out extended by the cycle time. So it passes a new bounded parameter as false, and every other caller keeps the default of true.

In this test table I add a "streaming" scenario. It sets freeRunOption 2 with a repeatCount of 100 of the shortest cycles, switches the simulator to real time, and triggers a pulse. Each command line should still end, write and say what it should, within the bound, rather than hang behind the reports.